Read-back verification now takes two routes. The window's own symbologies (Code 39, Interleaved 2 of 5, Code 128, Codabar, EAN-13, JAN-13, ISBN, UPC-A, EAN-8) go through one set of entry points, and the symbologies libzint draws go through a parallel set. Each route has its own notion of "which decoder reads this". The window's symbologies are meant to be rows of the same kinds table as libzint's. Verifying an export, a rendered picture or a batch line should work the same way for every kind, including reporting "not checked" where no decoder exists.

The verify header declares `checkExport`, `checkRendered` and `lineCheck` twice. One set takes a `Symbology` enum and the other takes a `LibrarySymbology`, which pairs a decoder name with a title, except the library `lineCheck`, which takes a `zintsym::Kind`. Two `decoderSymbology` functions translate from `output::Symbology` and from `zintsym::Kind`. The source file uses a template, `checkRedrawn`, to share the redraw between them. Only the library route has the null-decoder case, where it returns `Verdict::notChecked`. Since the window's symbologies are now rows of the kinds table, a `zintsym::Kind` already carries the decoder name and title. The enum, the `LibrarySymbology` struct and both translations are redundant.

I'll collapse the API to one `checkExport` and one `checkRendered` taking `const zintsym::Kind&`. There will be one `lineCheck(kind, optimize = false)`, and the default keeps library callers unchanged while window batches pass `optimize`. I considered keeping `LibrarySymbology` as a thin view, but it would just copy two fields out of the kind. `Request` should point at a kind instead of carrying an optional library override. The template in `checkRedrawn` goes, and the header no longer needs `jobs/Symbologies.h`.

For edge cases, JAN-13 and ISBN must still read as EAN-13. That now depends on their rows naming the EAN-13 decoder rather than on a switch statement. EAN-8 has no button but must still verify. A kind with no decoder must give notChecked from `checkExport` and `checkRendered`, and an empty `ReadBack` from `lineCheck`. Callers in the window, the command line and the batch path that passed `output::Symbology` probably need a look. Tests should pin that each window name resolves to one row with the right own id, surface and button. They should also check that a batch of a decoder-less kind is reported unchecked.